Flat group boxes always place the caption at the left edge and leave the break in the top border on the left. In right-to-left layouts such as Arabic or Hebrew forms, this looks wrong next to mirrored controls. Group boxes need a right-to-left option that puts the caption at the right and moves the border gap with it, for both the full border and the top-line-only style. Left-to-right drawing must not change.

Today `TFlatGroupBox::PaintTo` hard-codes left-to-right geometry. For `brFull`, it draws a single polyline that starts at x=5, goes around the box, and ends at `w + 12`, which leaves the caption gap on the left. The other border style draws two top segments with the same left gap. The caption is drawn with `DT_LEFT` into the rect {10, 0, W-10, h}. I will keep that rect and switch the format to `DT_RIGHT` when `rightToLeft_` is set, so the text hugs the right inset.

For the border, I keep the existing LTR paths untouched and add mirrored coordinates. The full outline becomes a second point array that starts at `W - w - 15`, runs around the box, and ends at `W - 7`. I pick between the two arrays for the same `Polyline` call. The top-line style gets its own RTL branch: one short segment from W-5 to W, and one segment from 1 to `W - w - 12`. I prefer explicit coordinates over a mirrored DC layout (SetLayout) because that would also flip text rendering and other code probably assumes LTR origins. The header needs a `rightToLeft_` member plus a setter that invalidates, in the same style as the existing `SetAdvColorBorder` setter.

Tests should check that LTR painting is unchanged and that in RTL the gap opens where the right-aligned caption lands, for both border styles. A long caption that nearly fills the width is worth one case of its own.